The trust settings read from SSL_CERT_FILE and SSL_CERT_DIR live in the client's shared internal header and are implemented next to the proxy variables. That mixes two unrelated concerns. The process-wide reuse of parsed trust stores also needs two fixes. A CA file rewritten within one tick of its file system's clock can keep the same stamp, so a later client may silently use the old certificates. Stores and files that no client holds any more should not pile up for the life of the process. Trust handling should be its own unit, and behaviour for callers should otherwise stay the same.

Today this internal header declares the trust store machinery alongside the proxy environment: the opaque TrustStore, TrustSettings with ca_file, ca_dir and a shared store, read_trust_environment, trust_for_child, the use_trust_store SSL context callback, x509_store and the trust_files_read counter, all implemented in proxy_environment.cpp. A store is made once for each content of the CA file and state of the directories and shared by every client that names them. A file is read again only when its stamp (device, inode, size, modification and change times) differs from the one last read. The weakness is that stamp. On a file system whose clock ticks in seconds, or two on FAT, a second rewrite in the same tick at the same size leaves every part of the stamp unchanged. I also need to check how entries that no client still uses are released. The cache's wording suggests they are probably just kept.

I mean to give the trust cache its own header, trust_cache.hpp, and move these declarations there. This header will include it, so the client's sources that reach TrustSettings through it keep compiling without edits. I'll update the opening comment so it no longer credits proxy_environment.cpp with the trust stores. Two limits go with the other tuning constants. kTrustFileSettleTime is two seconds: a file changed less than that before it was read is read again by the next client built, rather than trusted on its stamp. kTrustCacheSweepFloor is 64: unheld entries are kept until a new entry sweeps them out. A sweep also waits until there are as many again as the last one left in use, so sweeps don't run for every new client when many entries are live.

Tests should use trust_files_read. A file modified just before one client is built must be read again by the next. A settled file must not be. Dropped entries must be swept only once the floor is reached. A child must still get a store of its own from trust_for_child.